Copies are made by writing a scratch file under a visible dotted name in the folder and then renaming it. While the copy is written that half-made file can be seen, and a crash leaves it behind. Where a file system cannot rename without replacing, a failed fallback can leave one file under two names, which look like two copies. The copy should have no name until it is whole, wherever the file system allows that. A failed rename should never leave a second name.

Today `MakeScratchFile` loops over random dotted names with `O_CREAT | O_EXCL`, and `NameCopy` then moves the file to its final name with `RenameNoReplace`. When `renameat2` gives EINVAL or ENOSYS, that fallback calls `linkat` and `unlinkat` directly. If the unlink fails, the file keeps both names. `NameLimit` also calls `fpathconf` itself, so a test cannot fake a short name limit. I will add several things to `SystemCalls`: `OpenNameless` (O_TMPFILE, opened without O_EXCL so it can be linked later), `LinkAt`, `Link` and `NameMax`. I will also add a free function `RenameByLink` that both the real `RenameNoReplace` and a fake can use. `RenameByLink` makes the second name, then removes the first. If that removal fails, it removes the second name again and restores the original errno.

`LinkAt` tries `/proc/self/fd/N` with AT_SYMLINK_FOLLOW first. It only falls back to AT_EMPTY_PATH on ENOENT, because without /proc only a privileged process may link by descriptor. Where the file system cannot make a nameless file, `MakeScratchFile` probably falls back to the named loop. It treats EOPNOTSUPP, EISDIR, EINVAL and ENOSYS as that signal. `NameCopy` takes the fd and links it when the scratch name is empty, and the cleanup skips `Unlink` in that case. `NameLimit` now takes `sys`, so its callers change. Tests should cover four things: a failing "create nameless file" takes the named path; a failing link leaves nothing behind; `RenameByLink` with a failing unlink leaves only the old name and the first errno; and a short faked `NameMax` still produces names that fit.